The maintenance and utility jobs are built inconsistently. The temp-table purge job takes a loose set of database, connection state, event hook and an optional progress factory. It calls the global prompt service directly and decides which catalogue query to run by comparing the database kind against the bare numbers 0 and 3. This makes the job awkward to drive from tests and easy to get wrong. I want it to take its surroundings and its own options the same way the other jobs do. Purge behaviour must not change.

Right now TempTablePurgeJob is constructed from a Database, a ConnectionState, an EventsHook and a ProgressFactory. It reads its local-table switch from a member, m_checkLocal. When it asks for confirmation and reports completion, it goes through the global prompts(). The database kind is an int throughout. catalogueLines takes an int and treats anything other than 3 as the sysobjects case. run() adds the "#" prefix when the kind is 0 and the escaped "T" prefix when it is 3. Every query is set up by hand with close, clear and add, followed by open and first for the catalogue or by exec for a drop. Each drop table sits in its own try/catch so one failure does not stop the loop. The progress sink falls back to a local NullProgress when the factory is empty.

The other jobs are moving to a shared context that carries the database, the connection state, the prompt service, the events hook, a progress-window source, a kind() accessor and a stamp. The purge job should take that context plus a small options value holding checkLocal. The constructor then matches the others, and a test can hand it a fake prompt service instead of depending on a global. I prefer an options struct over keeping m_checkLocal as a settable member. It matches how RecordStatisticsJob now takes its year suffix, and it fixes the switch at construction. Whoever set m_checkLocal before has to pass it through the options now. The header and every caller need checking for that.

The numeric kinds become the DbKind enum: 0 is Anywhere and 3 is Db2Oracle, going by the KindRows table. catalogueLines takes a DbKind, and its test becomes kind != DbKind::Db2Oracle, so every non-DB2/Oracle kind still gets the sysobjects line. The query setup collapses onto the Query helpers. QrySysTab.open takes the line list directly. The drop goes through executeOrError, which swallows the DatabaseError the old inner try/catch caught, so a table that is in use or already gone still just moves on to the next name. I need to confirm two things here. First, open with a list leaves the cursor on the first row, because the old code called first() explicitly and the loop depends on it. Second, executeOrError leaves QryDropTemp closed, or closing it no longer matters, since the per-iteration close() goes away.

Progress is the main edge case. The old code tolerated an empty factory. The new code dereferences whatever m_context.progressWindow() returns. So progressWindow() must always give a real sink, presumably a null one when there is no window, or a headless run would crash. RecordStatisticsJob depends on the same guarantee, so it belongs in the context and not in each job.

The surrounding pieces stay as they are. The outer try around the query that reads the catalogue still skips a prefix whose catalogue is missing. The isPlainTableName check still guards each drop. The same label, range, step and processEvents sequence still runs, now through m_context.events. The confirmation and completion messages keep their text, icons and buttons.

Tests should pin the behaviour down. catalogueLines with a non-Db2Oracle kind should return the single sysobjects line for the prefix. With Db2Oracle it should take the other branch. run() with a prompt that answers anything but Yes should touch nothing. The "#" prefix should be purged only for Anywhere, and the escaped "T" prefix only for Db2Oracle. A failing drop should not stop the remaining names or the completion message. Running with no progress window should still work.